Timers are unreliable when something goes wrong. If two boxes share one root and each adds or deletes a timer, one box writes back its stale list and wipes out the other's timers. When the timer file cannot be written, for example because it is read-only or a folder sits in its place, the add or delete fails silently and the list stops matching the disk. Lines with garbage or out-of-range numbers are accepted as timers. Overlapping recordings on different services are not pointed out.

Timers must never be silently lost. Failures must be reported to the user, damaged lines dropped, and overlaps marked in the list.

Today `load` opens the file with an `ifstream` and reads whatever comes back. It never checks that the path is a regular file or that it has a sane size. `parse` turns fields into numbers with `atoll` and `atoi`, so "abc" becomes 0 and a huge or negative duration is kept. `add` and `remove` change the in-memory `m_timers` and call `save`, and the result is returned without anyone recording why it failed. Neither call looks at the disk first. So if another box on the same root has written in the meantime, its timers are overwritten by our older copy. That lost-update problem is the main thing to fix.

I'll give the store a `reload` that reads the file with `readRegularFile`, capped at a maximum size. A missing file, seen through `errno == ENOENT`, counts as an empty list, not an error. Any other failure fills `m_error` and leaves `m_timers` alone. I still need to check that `readRegularFile` leaves `errno` set on that path. `load` becomes a thin wrapper: on failure it clears the list and logs the error. `add` and `remove` take a `FileLock` on a separate lock file, reload, apply their change, and save. If the reload fails, they refuse to write, because saving a list we could not read would destroy the file. If the save fails, they put back the snapshot taken before the change, so memory keeps matching the disk. `save` records the error from `writeFileInRoot`, which is why it can no longer be const. The UI can then show that error, and the list view needs a message box for a failed delete.

`remove` is subtle because the index comes from a list that may be stale. I copy the timer at that index before locking, and after the reload I look for it by value. That needs a `Timer::operator==` comparing service, description, start, duration and type. If another box has already removed it, the result is still what the user wanted, so I return true. I considered simply re-checking the index after the reload, but a concurrent insert would shift positions and delete the wrong timer.

For parsing I'll use a small strtoll-based helper that rejects empty text, trailing characters, `errno` overflow, and values outside a range. Start is bounded by a latest allowed start, duration by a longest allowed timer, and type by the int range. A line that fails these checks is skipped, just like a line with the wrong field count, so one bad line costs only itself.

For overlaps, `clashesWith` treats two timers on different services as clashing when their half-open time ranges intersect. The same service never clashes, since it is one recording. The line formatting moves from the list view into the store as a shared function that inserts an overlap marker before the name. The list view then keeps only a loop asking whether entry i clashes with any other. The `clashes` helper lets the editor warn before storing. The header has to declare all of this, along with the new lock-file, size and range constants.

Tests should cover four cases. A folder in place of the timer file must produce a "not stored" message and leave the list empty. A read-only file must stay read-only with its one timer intact after a reload. Two boxes writing to the same root must keep both sets of timers. Out-of-range or non-numeric fields must drop the line, and overlapping timers on different services must show the marker.